The Practice menu lets a user analyse a deal and keep a play record, but there is no way to sit at a table and play a whole hand of the game against the computer. We want a Practice menu entry, reachable from the keyboard, that opens a game window. A game not yet begun should ask for its settings. Hands played there should feed the play record, and an open play record view should refresh as they do. Quitting the program or closing the main window while a game is in progress must not silently throw the game away.

Today MainWindow owns the form, the play record and two practice windows, analysisWindow_ and playRecordWindow_. It creates them lazily from the Practice menu. In the destructor it closes and deletes them before the members they refer to go away. The end-program service passed to the form calls endProgram_ straight away, and closeEvent always accepts and calls Form_Terminate. Nothing stands between the user and losing work, because no window holds any.

A game window changes that. It holds a reference to playRecord_, so it has to follow the same lifetime rule as the other practice windows. I add gameWindow_ to the destructor's close-and-delete loop and null it afterwards. I also hide it first. Closing a window with a game in progress will probably ask the user whether to abandon it, and no question should pop up while the program is tearing down. Hiding first means the close happens on a window that is no longer visible. Whether GameWindow's own close handling respects that still needs a look.

Both exits need the guard: the menu-driven end-program service and the window's closeEvent. If gameWindow_ exists and MayAbandon() says no, the end-program service returns without ending, and closeEvent ignores the event. I put the check in MainWindow rather than relying on the child's own close event, because the program ends through endProgram_ and Form_Terminate. It does not end by closing the child, so the child would never get the chance to object.

OpenGame mirrors OpenPlayRecord. On the first open it creates the window with playRecord_ and connects recordChanged so that an open play record window is refreshed. If the window is hidden, it is shown. When the window is new, or no game is in progress, it asks for settings with AskNewGame. If that dialog is cancelled on the very first open, the window still needs something to show, so it starts a game from KeptSettings and a fresh NewSeed. A later cancel leaves whatever was there. A window that is already visible is just raised and activated, so a running game is never interrupted by reopening. The menu entry sits after a separator and uses Ctrl+G. The header needs the forward declaration, the member and an accessor, so tests can reach the window.

A test should drive one hand on the offscreen platform, from the deal to the score sheet. It should cover these points:
- an illegal card is refused and the status says why;
- playable cards are named for a screen reader;
- the play record gains the hand's tricks;
- undo cannot reach into a scored hand;
- Continue moves the deal on.

Separately, the main-window tests should check that close and quit are refused when MayAbandon declines.